The parameter chart writes its numbers differently from the value box. It uses the shortest round-trip form, so a single-precision field shows float noise in its digits. Chart numbers should read exactly as the value box shows them: the same digits and the same decimal separator.

Today ParameterChart::numberText takes the chart's locale. If the value is integral and its magnitude is under 1e15, it prints it as a qlonglong; otherwise it prints with 'g' and QLocale::FloatingPointShortest. A float field's value has been widened to double, so the shortest double form exposes digits the value box never shows. The box formats through kesta::ValueText, which probably gives 15 significant digits and formats a float as a float. The cleanest fix is to reuse that formatter instead of imitating it with QLocale. I keep only the decimal separator from chart()->locale(), so the chart still matches the boxes' separator.

To know whether the value is single precision, the chart must remember its field. setField currently only passes the field on to limitMarks_, so I store it in a new field_ member there. With no field set, the value goes through the double path. A test should pin F32 values, integral values and a comma locale against what the value box prints.